The editor's copy of the tuning and the audio side's copy only partly stay in step. Each tick, one direction is copied over the other. A change the musician makes in the editor, such as hold, pre-filter, key_min, the reference, the colour, vel_last or breath_max, can be overwritten by news from the audio side in the same tick, and the other way round. Each side's change should reach the other. When both sides change the same field, the later change should stay.

At present the manager has a helper, Copy_shared_state, that copies key_min, optionally the reference (key_ref, Ln_ref) and the colour, and the local player's vel_last and breath_max from one Tuning to the other. It overwrites whole groups of fields in one direction. It has no idea which side changed which field since the last tick. So an editor edit made in the same tick as a breath or bite on the audio side can be lost, and hold and opt_pre_filter are not carried at all. A plain "editor wins" or "audio wins" rule is what that helper suggests, but either choice drops real changes.

I will do a three-way merge instead. The manager keeps the values both sides last agreed on, including the shared lattice's Ln_min, pitch_Ln_min and dis_Ln_min. For each field it compares each side with that base. If only one side differs, that side wins. If both differ, the per-field change stamps (carried_at, plus the editor's settings_changed_at) decide. The merge returns a bit mask of the fields it wrote on the editor side.

The agreed baseline is seeded in the Processor constructor, under mtx_quorvel. From there the editor holds the settings and the audio side holds what it measures. If that seeding never happened, the first merge seeds it. The audio thread must stamp its writes, for example to vel_last and breath_max. Tests should pin each field's editor edit surviving unrelated audio news, audio changes such as a bite toggling hold reaching the editor, and the later of two changes winning.